When converting an icon whose PNG-compressed image is read and left unchanged into another icon, the image comes out re-encoded. It loses the exact stored bytes, including the colours of nearly transparent pixels, and compression time is wasted. The image should be carried over byte for byte.

Today `CIconFile::EncodeImages` always calls `Prepare(rec)` and then `EncodePngImage` or `EncodeBitmapImage`, even when the record still holds the PNG bytes it was read from in `rec.storedPng`. Converting to PNG output already keeps the stored bytes, since the existing test compares `as-is-0-48x48.png` with `stored`. An icon written from the same input is compressed again, though, and that probably drops the colours of faint pixels and changes the stream. When the target is PNG and `storedPng` is not empty, I'll set `bitCount` to 32 and copy the bytes straight across. Otherwise I keep the usual path, so asking for `--depth 24` still re-encodes. Cursor hot-spot handling runs afterwards either way.

The test converts the padded icon to `copy.ico`. It checks that the file is exactly 22 bytes of header and directory plus `stored`, and that everything after those 22 bytes equals `stored` byte for byte.